The audio layer's dialog helper shows device errors through its own modal message box, tied to a parent window it must be given when it is built. Error reporting should go through the same message path the rest of the program now uses, so that audio failures show consistently and the helper no longer depends on the modal widget layer.

AudioLayerDialogs currently does two jobs. Its constructor stores a parent wxWindow, and ShowError uses that parent to call ModalService::ShowMessageBox with an "Error" caption and OK, stay-on-top and centred flags. It also manages the detection window. Elsewhere, errors are moving to a MessageService. GuiEngineOutlet now gets one and calls Show and Ask on it, and Program holds a mainWindowMessages object built on the main panel. So the audio error box is a leftover that goes around that path. I will drop ShowError, the parent-taking constructor and the ModalService include. That leaves the class in charge of the detection window only, which it still creates and closes in its destructor.

Everything that called ShowError or built the class with a parent has to change. The audio error text should probably travel through the message service with the same on-top and centred behaviour. I need to check the header and every caller, including whatever Program does in CreateDeviceLayers for the audio devices. A test should check that an audio device error arrives at the message service with the "Error" caption and its text intact, including non-ASCII text, since the old path converted it with FromUTF8.